A sizable themed button gadget that is put in its down state still draws its normal picture, even when a separate down image has been set for it. The pressed state should show the down image. Also, after a system colour change the gadget keeps whatever theme handle it had. Instead it should close that handle and reopen a theme only if visual styles are currently on, without leaking handles. This matters for toolbars that rely on a visible pressed state and must follow the user switching themes on or off.

UxSizableButtonGadget accepts a DownImage through SetImage, which returns the previous image (nullptr the first time). A down button should draw that image, but it currently does not. The gadget should pick its image from the button state: the down image when the state is owl::TButtonGadget::Down and one exists, otherwise the normal one. Setting the state through SetButtonState should invalidate the gadget so the next paint uses the new choice. I probably need to check the paint path of the gadget and its themed background drawing. The down image must sit on top of the themed part background, so the pixel at the centre comes out as the image's colour.

For colour changes, the owning gadget window gets WM_SYSCOLORCHANGE. I want that message to reach each themed gadget so it can close its theme handle and reopen one only while themes are active. With themes off, Theme() should return nullptr and the open-theme count should fall by one. Turning themes back on and sending the message again should restore both. Reopening unconditionally would leak a handle or leave a stale theme around when styles are off, so the close has to come first every time.

The test fills a 16 by 16 PARGB bitmap with pure red and sets it as the down image. It inserts the gadget and renders the window, converting the gadget's client-area centre into window-image coordinates. It checks that the centre is not red before the state change and red after it. Then it uses platform::OpenThemeCount and SetThemesActive to check that handles are balanced across both colour-change cases.